The dumper's output and console buffers have one fixed size, so the code that flushes a full buffer mid-line, splits long hex runs and splits raw bodies only runs on very large inputs. Nothing catches a text that stores past the room it asked for. Buffer sizes should be settable per run, down to a small minimum, and a checked build should stop at any such stray store. Console text should be able to go to a stream other than stdout so tests can capture it. On a failed run, kinds already listed must appear before the error message.

Today `reserveOutput` compares free room against `kOutputBufferSize`, and so do the block sizes in `writeHexBytes` and the raw-body dumper. `writeHexBytes` and the header line each add their length to `output.len` by hand. Long plain texts go through `writeBytesSlow`, which copies them in pieces. The console always writes to `stdout`. Because the shipped buffer is large, the flush and split paths almost never run under test. Several parts also store a few bytes past their own text, such as the fill in `putHex` and the fixed copies of names and numbers. That is fine only while it stays inside the reservation, and nothing checks it.

My plan is for the output buffer to carry its own `capacity`, set when a run starts. Every bound then uses that value instead of the constant: the hex block becomes `capacity / 2`, the raw block `capacity / 4`. The one-pass raw body also has to check that its text fits the capacity, not only that the body is in the input window. All writers go through the same reserve-then-commit pair. That gives one place where a checked build can record how far a reservation reaches, check that `commitOutput` stays inside it, and mark bytes past the commit point as off limits. I considered keeping `writeBytesSlow` for long texts. Dropping it is simpler, but `writeBytes` then requires `n` to be at most the capacity, so I still need to check that its callers, and `writeText` with its `strlen`, only pass short texts. The header line gets an exact room figure instead of a loose guess, so an overrun there would show.

Edge cases: a capacity set to the least allowed size has to still hold the longest single reservation, so the minimum must cover the header line and a raw byte's four characters. `drainOutput` marks the written bytes off limits so stale buffer contents can't be read back. Since the start of a run now sets up all state, `dumpSymbolFile` no longer resets anything itself. Every caller has to run the start step first, and I need to look for callers that skip it.

For the console, `drainConsole`, `finishConsole` and `failRun` use `console.file`. In `failRun`, `drainConsole` only hands the bytes to stdio, which may still hold them while the message goes to stderr. So I flush right after draining, before `reportFailure`. `finishConsole` keeps checking `ferror`, because a write larger than stdio's buffer goes straight through, and its failure shows only in the error flag.

Tests should run real symbol files at the least buffer sizes and at the default, and the output must be byte-identical. The checked build must run clean. A failing run must show the listed kinds before the message, and a console write error must end the run with status 1.